An injected failure of ozi_mux_stop returns before doing anything, so the segment stays open in the muxer. That does not match a real stop that cannot write its index, where the files are closed and only the side files remain. The injected failure should behave like that real case, so the recorder's repair-or-set-aside path can be tested with a real, closed, index-less segment.

Right now ozi_mux_stop checks ozi_host_should_fail before it even looks up the handle and returns -1. The Muxer stays active with fd, jfd and cfd still open. The recorder then tries to repair the temporary file with ozi_mux_fix_file, or move it aside, while the muxer still holds descriptors and might still be counted as active. That is not the state a full card produces. In that real state finish_segment has run, write_index has failed, the descriptors are closed, and the side files are kept because there is no index in the record file.

The smallest faithful fix is to give finish_segment a flag, index, defaulting to true, that skips write_index. The rest of the close then runs unchanged: flush_journal, closing the descriptors, and the side-file cleanup that keeps the files whenever ok is false. The lookup has to move before the fault check. A bad or inactive handle still just returns -1. A test should pin down that after an injected stop failure the segment is repaired or kept, and that no index-less file is ever filed.